Two installs or removals aimed at the same distrobox container can run at once. The container's package manager (apt-get, dpkg, dnf, pacman) holds a lock, so the second transaction fails immediately instead of waiting. Transactions on one container should take turns and succeed.

Right now the distrobox provider starts each transaction as soon as it is dispatched. install_until_cancelled runs ensure_container and then the install script. uninstall_package sets up its work folder and runs its script. Nothing orders two of these against each other for the same container. The package manager inside that container holds its own lock, so whichever transaction arrives second fails at once. I want a per-container turn that lasts from container creation to the end of the script. Creating the container is included, because two installs could otherwise both try to create it. I'll keep a shared StemLocks member keyed by container name in the header. It is held through a shared_ptr, and each coroutine copies that pointer before awaiting, so the lock object stays alive for as long as its holders need it.

In the install path, the cancel check has to be repeated after acquiring the turn, since waiting for it can take a long time. Removals take no token, so they just wait. One lock for the whole provider would be simpler, but it would needlessly serialize work in different containers. Tests should pin down three things. Two concurrent installs into one container both succeed and do not overlap. A cancel raised while a transaction waits for its turn returns cancelled without creating the container. Different containers still proceed in parallel.